The endurance run in the main window has no end-to-end coverage. The production-round tests already drive other buttons, such as final test and repair, but nothing checks starting and stopping an endurance run from its own buttons. That covers which buttons are enabled before, during and after a run, how the dialog handles a batch number that cannot be a folder name, and what the run leaves on disk and on the device. The scripted operator also cannot answer the endurance run dialog yet. A regression here would break production stations without warning, so this path needs a test.

The production-round tests build a `CMainDlg` with a scripted prompt, a simulator and a temporary records tree. They click buttons by control id and check `lastText()`, the log window and the files written. The scripted prompt already answers names, network settings, language choices and repair numbers. It has no answer for the endurance run dialog, so a test cannot reach that flow. The first step is to let the fake prompt fill in `CDauerlaufDlg`. It needs the repair radio button, the batch number, the count and the serial-number rows typed in order. Then it presses OK and returns an `EnduranceRunChoice` built from the dialog's form and serial numbers. That exercises the real dialog's validation instead of bypassing it with a canned choice.

The test sets up the station in endurance mode: internal mode on, the target address `0xC0A800C9`, the first network card, the records path as the serial-number path, and a firmware folder holding `VestrolanV106.hex` made with `test::firmwareImage("1.06")`. That is why the file needs the firmware-file header. It also creates the `_Dauerlauf` folder. The simulated device sits at 192.168.0.151 with password "730", no serial number and a short restart delay, so the run has to assign one.

Before any run, start (10017) should be enabled and stop (10018) disabled. Clicking stop must start no worker. Next I feed a batch number "W:1". A colon cannot appear in a folder name, and the run writes under a folder named after the batch. The dialog should refuse it with text 37050 and nothing should start. I am relying on the dialog reporting that refusal through the prompt. If it does it some other way, `lastText()` will show it.

For the real run I use batch "W1", count "1" and row "7001", and answer the configuration prompt with a small process list. The run probably asks the operator to connect the device with message 35407 formatted with 1. I hook `onMessage` so that only then is the device's address added to the card, which makes the ordering realistic. While the run is active, control 10003 should read the German text 30010 followed by " W1". Start and 10024 should be disabled, and stop should be enabled. I wait with `qWaitFor` and the worker timeout until the log window contains 36023, the point where testing has begun. Then I stop through the `run` helper and require no failure.

After the stop the buttons flip back. The records should show the run's outcome. `_Dauerlauf/CHRG_W1/Dauerlauf.log` should contain 36026 formatted with 1. `config-processlist.bak` in the same folder should hold exactly the configuration given. `SNR_00007001/Charge.txt` should contain "W1". The device list should have one entry, and the simulator's device should now carry serial number 7001. Together these pin down the folder naming, the copy of the configuration, the batch tag per serial number and the write-back of the serial number.

The edge cases I want are the stop click with no run, the refused batch name, and stopping right after testing starts rather than letting the run finish. Stopping mid-run is where a button state or a half-written record is most likely to go wrong. I keep the wait bound to the existing worker timeout so the test fails clearly instead of hanging.